In the Case Locator list, cases that share a surname appear in the order they were entered. When a family has several animals, this makes the right one hard to spot. Within one surname, cases should be listed by the animal's name and then by case number. For example, "smith, Bella" should come before "SMITH, max", and both before "Smith, Rex", even though Rex was entered first. Opening the list must stay fast on a large client table, so the list should still not read every row up front.

Today listQuery selects only rowid from Clients, ordered by SurnameKey and then rowid. The index on SurnameKey supplies both the range and the order without touching the table, so cases with one surname come out in entry order. linesQuery later fetches the visible lines by binding each rowid into a "rowid IN (...)" list.

The obvious fix is to add AnimalName to the ORDER BY. That would force a read of the table for every case just to open the list, which is what the index-only design avoids. I'd rather have listQuery also return SurnameKey. The model can then see where each surname's run of rows starts and ends, and sort only the runs it is about to show. For that sort it needs rowid, CaseNo and the animal's name of those rows, so I'm adding namesQuery in two forms. One takes a key range, from firstKey to lastKey inclusive, which costs two bound values however many cases the surnames have. The other takes explicit rowids. The rowid form shares the IN-list building with linesQuery, so I'm pulling that into an ofRows helper in an anonymous namespace that takes the select prefix. linesQuery keeps its text and behaviour.

There are a few edge cases. Reserved cases without a surname have an empty key, and "[SurnameKey] >= ''" bounds nothing, so when firstKey is empty I emit only the upper bound. Rows whose key is NULL fail both comparisons and never appear, which matches the header comment. The model side probably has to cope with a row deleted between reading the keys and reading the names; its CaseNo of 0 seems meant for that. Single-case surnames need no names query at all.

The header comments for listQuery and the new overloads need updating, and the model's load must read column 1 as the key. A test should add same-surname cases in mixed letter case, entered after an existing one, and pin the exact line order. It should also check that keyless reserved cases still come first, in case-number order, and that the total count covers everything.